Today the container header can only be written together with its payload by passing the raw file to writeContainer, which prepares everything itself. Tests and tools also need to frame a payload they built themselves: a checksum, a chosen directive and one LZMA2 block. Right now they hand-roll these bytes with their own LZMA calls.

At the moment writeContainer takes the whole input, decides whether to disassemble, builds the payload and writes it into a Bytes. The framing part, meaning the header with the decoded file's checksum and the directive followed by the payload as one LZMA2 block, is tied to that pipeline. The test fixtures therefore keep their own raw LZMA2 encoder and varint code to build expected files. The ensemble patch writer is getting a matching frame function, writeEnsemblePatchFrame, that writes into a ByteSink and takes a ProgressSpan. I want the same shape here: writeContainerFrame takes a checksum, a PreprocessDirective, a payload pointer and a size, and appends to a ByteSink.

The declaration uses PreprocessDirective, so this header needs container.h. writeContainer should probably call the new frame function, so the two stay identical. Failure cases are running out of memory and a payload of 4 GiB or more. A test should check that writeContainer's output equals the frame built from the same checksum, directive and payload.